The play objects (heroes, stage characters, items, shots and the per-layer draw lists) are being gathered out of loose globals and scene members into one collection that each play scene owns. The play-state description and dump writer still reads the old globals and the scene's own shot list and draw lists, so it stops building once those go away. It needs to read the same objects from their new home and keep producing exactly the same text: the heroes, the characters split at a given index, the removed count awaiting sweep, the items, the shots and the draw layers.

Today the writer reaches everything directly. WriteHead walks g_vPlayer and calls g_lChara.ReadRange up to the split. WriteMiddle covers the rest up to g_lChara.Stored(). WriteTail prints Stored() minus Count() as the removed-but-unswept number, walks g_lItem, and then, if g_lpPlayScene is set, walks scene->m_lShot and every layer of scene->m_vDrawList, skipping removed characters. WritePlayState and StoredCharaCount also read g_lChara.Stored(). Once the containers move into the scene's object collection, none of these names exist in their old form.

The rest of the code shows the shape I have to follow. The scene now holds m_Objects and exposes it through Objects(), with m_lShot, m_vDrawList, m_vPlayer, m_lChara and m_lItem as members, plus Sweep() and FindChara(). Code outside the scene, including the tests, uses g_vPlayer(), g_lChara(), g_lItem() and g_MapGrid() as accessor calls. For the character, hero and item lists I could go through g_lpPlayScene->Objects() everywhere. But WriteHead and WriteMiddle run without any scene check, and today only the shot and draw-list part is guarded by the null test on g_lpPlayScene. Using the accessor calls keeps that split exactly as it is. So the globals become calls, and only the shot and layer reads go through scene->Objects(), inside the existing guard.

I need to include engine/play_objects.h so the collection type is complete where Objects() is dereferenced. Nothing else changes. The order of output, the split semantics and the removed-count arithmetic stay the same, as does skipping m_bRemoved entries in the layers. WritePlayStateHead and the other part writers stay wired to the same templates. Whether the accessors still behave when no scene exists probably needs a look in the accessor definitions, since the head and middle parts never checked.

A test should pin down that the description text is unchanged across the move. Heroes come before characters. Splitting at a middle index gives the same concatenated text as the whole dump. The removed count reflects characters taken out of play before the sweep. Shots and per-layer ids appear only while a play scene is set.